The data grid's column-width test restates the width formula line by line: the "0" width minus overhang, times the display width, plus overhang and a small pad, or else the title width plus a pad. Any reasonable change to how widths are measured breaks it, even when nothing changes for the user. The test should instead check what a user sees. Every column title shows whole, a full-width value shows whole, and no column is wastefully wider than that.

Right now ColumnWidthsFollowTheFontRule fetches TEXTMETRICA and the extent of "0" and rebuilds the exact expression: DisplayWidth(c) * (zero.cx - tmOverhang) + tmOverhang + 4. It then requires ColumnWidth(c) to equal that or the title extent plus 4, whichever is larger. The test pins one particular derivation and its constants, including tmOverhang and a pad of 4. It does not check the property that matters: that text fits. A sizing rule that measures the actual string, or uses a different pad, would fail the test while looking identical or better on screen.

I'll restate the test as bounds. I measure, in the grid's font, the title and a string of DisplayWidth(c) zeros. Digits stand in for a full-width value because they are the widest common characters. The column must be strictly wider than each measurement, so the text shows whole with some room. It must also be narrower than the larger of the two plus one character's width ("0"), which rules out padding that wastes a character or more. A small extent lambda keeps the four columns readable, and the failure message names the column. Strict bounds matter here: an exactly-fitting width would clip at the edge, so greater-than, not greater-or-equal. The DC selection and release stay as they are. The new name should say what the test checks, and a comment should state the user-facing rule it pins.